When auralon-cli refuses a command line, it prints only the usage text. It never says which part of the line was wrong, so a user with a typo in one option has to guess. Number options also take forms nobody means for a sound level, such as hexadecimal values, "infinity" and leading blanks. The --start time is not checked at all, so an impossible date like February 30th or a year before 1900 gets through. Every refusal should begin with one line, "auralon-cli NAME: ...", that says what is wrong. Only plain decimal numbers and real calendar dates should be accepted.

Today refuseWithUsage ignores the UsageFailure it receives and only calls printUsage on stderr. The failure already carries a kind, the offending argument and sometimes a why that the option's own check filled in, and all of that is thrown away. The info command works around this with its own refusal, which adds a message only for UnknownOption. Every other command just prints the synopsis.

I'll add a reason function that turns a UsageFailure into one sentence. A non-empty why from the check wins. Otherwise each kind gets a fixed phrase built from the argument: unknown option, missing value, bad value, extra argument, missing argument, refused. refuseWithUsage prints "auralon-cli <name>: <reason>" and then the usage. Command::name is a string_view, so it goes through %.*s with the size cast to int. I'm making reason public so that the info refusal can use it too. Info keeps its own wording for a missing argument ("no measurement file given") and takes reason for everything else. That is simpler than adding a message hook to Command.

toNumber accepts anything beyond emptiness that strtod_l in the C locale would parse, followed by a finite check. That lets through hex like 0x10 and 0X1p3, the word "infinity" (the finiteness check catches it only after parsing), and probably leading whitespace. Rejecting those after strtod returns would mean listing its quirks one by one. Checking the syntax first is simpler. decimalSyntax allows an optional sign, then digits with an optional point, with at least one digit on one side of the point or the other, then an optional exponent that must have digits. strtod then does the conversion and the finite check as before. So "1." and ".5" pass, while "1e", "+" and "." fail, and "1e999" is still caught by the finite check.

For --start I want toDateTime to give a specific reason. The shape comes first: exactly YYYY-MM-DDTHH:MM:SS with fixed-width digit fields, then an optional fraction of a point and one to three digits. Then years below 1900 are refused, because the records count days from the end of 1899. Then the date must exist, using a daysInMonth that handles Gregorian leap years (2100 is not one, 2000 is). Then the time of day is range-checked, with seconds up to 59. Only after all that does engine::parseIso do the conversion. If parseIso still fails, the message falls back to the shape message. The field helper reads digits only, so "+026" or " 0" fail the shape check rather than slipping through an integer parser.

Other places need work as well. The header needs the engine clock include for TDateTime, plus updated comments. The --start option needs a validator that prefixes the why with "--start: ". The measure command should use toNumber in place of its own Qt-based toDouble, for the correction triple at least, so that every number is read under one rule.

The tests should pin the number table down in full: hex forms, "infinity", a leading blank, "1e", a lone sign and a lone point all refused; "1.", "-.5e-2", "1E+2" and "007" accepted. For dates, the tests need the exact why text for each failure: Feb 30, 2100-02-29, April 31, month 13, month 00, 1899 and 0000, 24:00:00, minute 60, one-digit fields, a space in place of T, a four-digit or empty fraction, and the empty string. For accepted dates, including 2024-02-29 and a half second, formatIsoMs should read the time back.